The day screen and its header, footer and gift panels read the cursor and the language from global state: the platform's live input and the current settings. Updates and draws should instead use the input and settings of the frame being processed. Today, drawing can disagree with the update it follows, and the day screen cannot be driven or tested without the live globals.

Right now `Day::Update` copies `cursorX_`/`cursorY_` from `platform::Input()`. The header's and gift's draw code calls `platform::Input()` again for hover checks. Face pictures and popup text are localized through `settings::Current.Lang`. So what a draw shows depends on global state at draw time, not on the frame the update ran with. I'll pass a `frame::Frame` into `Day::Update` and hand it on to `header_->Update`, `footer_->Update`, `gift_->Update` and `windows_.Update`. Each sub-drawer keeps its own cursor and language, and its draws read those. `NewFace` and `GetPopupText` take the language as a parameter instead of reading settings.

There is a catch. While the history window is open, `Day::Update` returns early and does not call the header's or gift's `Update`. Their draws would then use stale cursor or language values. So at the top of `Day::Update`, before the early history path, I'll have each sub-drawer take the frame unconditionally. Each `Update` also takes it, so direct callers stay correct. Every caller of `Day::Update`, and of `GetPopupText` and `NewFace`, has to change, and `windows_.Update` needs a matching signature; those still need a look. A test should feed a frame whose cursor sits over a header nav or confirm option and check the hover, including on a history-open update. It should also check that a language change reaches newly built faces.